Text fields and text views get slow and clumsy with long text. Tapping, typing or drawing in a field that holds thousands of characters lays the whole line out again and again, so each action costs far more than the text's length, and a huge paste can make every later key slow. Editors also lack what users expect from a pointer: a double click should select the word under it, with Chinese split the way the text engine splits words, and a triple click should select the line. A password field should take a double click as the whole text. Typing and pasting need an upper bound: a paste goes in as far as it fits, and a key past the bound is refused.

Right now every geometric question an editor asks builds its own Pango layout. `editorLayout` creates a fresh `PangoLayout` with the font, spacing and wrapping, and `typingPointIn` builds one, asks `pango_layout_index_to_pos` for a single byte index, and releases it. Character boundaries come from `boundaries()`, which makes a new vector of byte offsets on each call, and `characterCount` is built on top of it. So finding the caret position for a tap probably means asking for one typing point per candidate boundary. Each of those lays out the whole text, so with sixteen thousand characters a single tap costs the text length times itself. Keys and draws repeat the same work.

My fix is to keep one laid-out copy of each editor's text. I rebuild it only when the text, the font or the wrap width changes, and answer every query from it: the caret box, hit-testing a point back to a boundary, and the character boxes. Caching a single layout per editor is the natural level. Caching individual query results would still leave a full layout behind the first miss after every key. I also want the number of layouts to be observable, so I'll keep a global count of how many times an editor lays out its text. The UTF-8 helpers change too. Small byte-walking functions, one counting the characters in a byte prefix and one skipping a number of characters from an offset, replace building a boundary vector per call. Callers outside the file also need a public way to turn a character position into a byte offset.

With the layout already made, word selection is cheap. Pango's log attributes give `is_word_start` and `is_word_end` for each position. From the clicked character I walk back to the start of its word, or to the end of the previous word if the character is not inside one. Then I walk forward to the matching end, which selects the run of spaces between words when the click lands on a space. Double and triple clicks need a press counter. It counts a press on if it comes within an interval of the last one and within a small distance of it, timed on the run loop's clock, and it takes a count the touch carries itself when that count is larger. A triple click selects the whole line in a field and the span between line breaks in a text view. In a secure field, word boundaries would reveal the password's shape, so a double click selects everything and copying stays refused.

The bound belongs in the shared editing path. A length limit with a generous default would go on the shared editable base. A paste keeps only the whole characters from its start that fit in place of the replaced range, and a key that would go past the limit is refused. Text set from code is not clipped. The danmaku input bar probably needs its own tighter bound tied to the wire's byte limit, and that still needs checking.

Edge cases: empty text for the word search; a click past the last character, which I clamp to n − 1; and, in the long-field test, the line scrolled to its end must stay there after the tap, so the caret lands near the end and not at zero.

The tests should pin down these points. Tapping at a quarter and three quarters across each character of mixed Chinese, Latin and space text puts the caret on the nearer boundary. In a 16000-character field, plain and secure, a tap and a key each make at most one layout, and a redraw makes none while drawing one text run. Double clicks select "hello", "world", a space, or a slice of the Chinese run. A triple click selects the line, while presses too slow or too far apart stay single. A flood paste stops at the default bound, and a paste over three characters replaces them with at most three.